Compare with Radio can show a misleading comparison. If a value is still being edited and has not been committed, the comparison ignores it, so the user does not see what they typed. Compare with Radio should store the editors' current values first, as writing does. Errors from Compare with Radio and from the comparison window's Write button should be reported under the command that actually ran.

Right now compareWithRadio checks busy() and calls m_session.readForComparison() directly inside runTrapped. The write path, startWrite, does more: it sets m_compareBeforeWrite, emits aboutToWrite so the editors store their values, and starts m_writeDelayTimer. Compare skips all of that, so a value still sitting in an editor never reaches the document before the comparison. A second problem is that startWrite always reports errors as "mnuWriteToRadio_Click", even when the Write button in CompareWindow called it.

I will send compareWithRadio through startWrite with compareFirst set to true. Then compare and write-with-preview share one path, with the same busy() guard, the same editor flush and the same delay. writeAfterDelay probably starts the comparison read when m_compareBeforeWrite is set, and I need to confirm that it does. startWrite also takes the handler name, so each caller names itself: "mnuWriteToRadio_Click", "mnuCompareWithRadio_Click" and "CompareWindow_Write". I will update the declaration in the header to match and add a short comment there. A test should start a compare while an editor holds an uncommitted value and check that the comparison shows that value. It should also check that an error in each path is reported under its own handler name.